Across the media code, GStreamer objects such as caps, buffers, events, pipelines and elements are owned through raw pointers with hand-written unref calls. These are easy to miss or get wrong on early returns and error paths. The goal is for every such reference, including the sink caps template in the audio render sink's class setup, to be held by a scoped owner that releases it on its own, with no change in behaviour.

In the audio sink's classInit I build the sink caps from a string with gst_caps_from_string. I hand them to gst_pad_template_new, which takes its own reference, and then I call gst_caps_unref by hand. That works, but it is the same manual pairing that the rest of the media code is moving away from. The other files that change with this one wrap such owned pointers in GstRef, using adoptRef for references we already own and addRef where we take a new one. So here I include platform/media/GstRef.h, adopt the caps into a const GstRef<GstCaps>, and pass caps.get() to the template. The explicit unref goes away, and the reference is dropped when the scope ends.

Adopting is correct rather than adding a reference, because gst_caps_from_string returns a new reference. Adding one would leak it. The template keeps its own ref, so releasing ours at scope end matches what happens now. The caps string stays the same: U8, S16LE, S24LE and S32LE, interleaved, rate from 1 to 2147483647, channels from 1 to 8. A test only needs to register the element and check that the pad template caps are unchanged.